Text trimmed to a byte width can cut a multi-byte UTF-8 character in half. This happens when a C field stores a value longer than its width, or when a reprint address drops the author and the characters after his mark. The stored text then ends or begins with broken bytes. Cuts should keep whole characters. The many private copies of ASCII case folding should also fold the same way everywhere.

In this file, FieldIndex and NeedField each use a local Upper helper, a byte-only a–z fold that subtracts 32. Other modules keep near-identical copies under names like UpperByte and LowerByte. Alongside the work on whole-character cuts in the shared text helpers, I want a single ASCII fold in one place, AsciiUpper and AsciiLower. The text-rules header is probably the home, since the other files now include it. The fold has to stay ASCII-only and must not follow the locale. Field names and the uppercased name passed to NamedFailure for kVariableMissing have to compare and print exactly as before, and bytes at or above 0x80 must pass through untouched.

So here I drop the local Upper and call AsciiUpper in both loops. I should check that this file already sees the declaration through its includes. Tests should pin down case-insensitive field lookup, an unchanged missing-variable name, and non-ASCII bytes left alone by the fold.